Item and class lookups treat ids as case-sensitive. Morrowind does not. An NPC carrying "Shared_ID" loses the item when the lookup file lists "shared_id", and it is reported as dropped. An NPC whose class is spelled "WARRIOR" gets the default class even though classes.dat has a "Warrior" line.

Wanted: inventory ids and class ids match the lookup files in any letter case. The whole id must still match, so a prefix or a longer id is no match. The first matching line in file order still wins. Only ids that no file holds in any spelling should be reported as lost.

Today the inventory lookup compares an NPC's item id with the first column of each lookup line byte for byte. The class lookup does the same against classes.dat. Hex FormIDs are already read in either case. The tests pin that mismatch down as intended behaviour. In the inventory test, "Shared_ID" appears in the "Not carried over" report next to "prefix_id" and "prefix_id_long_er", with a total of 7 swapped. In the class test, "WARRIOR" ends up with the default class and a report line of its own. That treats a spelling difference as a missing mapping. Morrowind plugins often spell the same id in different cases, so real content gets dropped without need.

The cause is the exactness of the comparison. The matching rule itself is fine: whole id, first line wins. So only letter case should stop mattering. I want a case-insensitive whole-id comparison in both lookups, not a change to how lines are found or ordered.

I will not lowercase the lookup files on the way in or normalise ids at read time. That would change what appears in the drop reports, and reports should keep naming the id as the plugin spelled it. "prefix_id (1)" stays as written. Comparing without regard to case at match time leaves the report text and the file-order rule untouched.

Edge cases to watch. "Shared_ID" must now take the first "shared_id" line, FormID 1, not the second. "prefix_id" and "prefix_id_long_er" must still miss, because only a whole-id match counts, now in any case. In the class file, "WARRIOR" must get 0x23787 from the first "Warrior" line, not 0x00000001 from the second. The Crlf line and the malformed lines ("no comma line", the short "Short,0002378") keep their current handling. The corrupt-line reports appear once per scan that reads past those lines. "WARRIOR" now matches on the first line instead of scanning the whole file for nothing, so I expect one fewer set of those reports: two repeats of the pair instead of three. With no class left unmapped, the "NPCs given the default class" line should disappear from that run.

The helpers that build an NPC carrying items and read back its CNTO FormIDs are useful beyond this file. Other NPC tests will want them too. I'll move them into the shared NPC test header and give the carrier an optional id so several carriers can appear in one plugin. This file then uses them from there. The test names should describe the new rule. One becomes FileOrderFirstLineWholeIdsInAnyCaseAndHexCase, the other MatchesInAnyCaseAndIgnoresMalformedLines.

The tests should pin down several things. In the inventory test: only two ids are dropped, "Shared_ID" resolves to 1 and is appended last in the CNTO order, and the swapped total reads 8. In the class test: the last NPC gets 0x23787, and stderr holds exactly the corrupt-line reports with no "Not carried over" section. A short comment at each spot will say why: Morrowind's ids are case-insensitive, so "Shared_ID" is "shared_id" and "WARRIOR" is "Warrior".